A `for each` loop whose variable is declared as a String does not give that variable a text when the script runs in JavaScript. Iterating an Array of numbers or a Vector.<int> with `for each (var s:String in list)` leaves `s` holding the raw number. So `s.length` is undefined, `s + 1` adds instead of joining, and `charAt` or `concat` fail. ActionScript turns each element into a String, with null and undefined becoming null. The same should hold when the loop names an existing local or member declared as String, so that ported game code behaves the same in the browser.

Today `TokenFor::toJsScript` turns `for each` into a `for…in` over `$each_<name>`. Inside the braces it writes `target=source[$each_name]`. When the declared type is int, uint or Number, `numericLoopValue` wraps the element in a conversion. It finds the type from the head for `var` declarations, or through `declaredTypeOfName` when the head names an existing variable. Any other type falls through to the raw element, so a String variable receives whatever the array holds.

I'll pull the type lookup out of `numericLoopValue` into a small `declaredType` helper so both uses share it. After the assignment, when that type is "String", I'll add a second statement: `target=target==null?null:String(target);`. I considered folding the conversion into the first expression, like the numeric case does. But that would mean repeating `source[$each_name]` inside a null test, and the source is a printed expression that might not be cheap to read twice. Reading the already-assigned target again is simpler. The target is whatever `elementTarget` prints, either a plain name or a member access for a class field. I'll compute it once into a local string and use it in all four places.

Edge cases: the `==null` test catches both null and undefined, and both must stay null rather than become "null". Plain `String(x)` would give the text "null" or "undefined", which is why it can't be used alone. Numbers from a Vector.<int> become digit strings. A member variable used as the loop name goes through `declaredTypeOfName`, so it should be converted too. I'm leaving plain `for (k in o)` alone, since its keys are already texts in JavaScript. I'll also extend the comment above `toJsScript` with the String example.

A test should check the digit lengths, joining and first digits for numbers in an Array (3, 14, 159 give lengths 1, 2, 3, "31", and first digits 3, 1, 1). It should also cover `concat` on Vector.<int> elements, `null` and `undefined` both ending up `=== null`, and a String member assigned the number 7 reporting length 1.